A Qt front end that stays open cannot tolerate the program exiting when the configured serial port fails to open. Today every command opens the port and, if that fails, the whole program ends. The Qt window should instead get a reportable failure it can show the user. The Win32 window and the command-line tool should keep their current behaviour of exiting.

The Qt window also needs to scan and watch register blocks over a port it keeps open. It needs the same read-block pieces the read-all command uses, without copying them.

Right now the serial header declares comPortName, its size constant and baudRate itself. Each command opens the port with those settings. The interpreter keeps its own kTimeoutMs of 10 and a kBlockBytes of 16. A failed open ends in errexit, which ends the program.

I'll move the port name and baud declarations out to a port_settings.h and include it from here. I'm assuming that header keeps the sizes, which still needs a look. The serial header keeps only a shared kPortTimeoutMs of 10. I'll also add a PortFailure mode, Exit or Report, with set_port_failure and port_failure.

The open logic goes into openPortInForce. It tries the open once, and if that fails it calls serial_close and tries again. On a second failure it either calls errexit("serial_open") or sets kPortOpenFailed and returns SERIAL_INVALID. I'm using a process-wide mode rather than a return code on every command, because the Win32 window and the command-line tool want to keep exiting unchanged. Only the Qt window switches to Report.

readAll's packet building becomes sendReadBlock, and readBlock is exposed next to it. Callers that open the port still need a look, since they must handle SERIAL_INVALID under Report. Tests should pin that Exit still calls errexit after two failures. They should also check that Report leaves kPortOpenFailed as the last error and returns SERIAL_INVALID.